Access specifiers in this header (the `public:` and `private:` labels in `File` and `ScopedFileFaults`) sit at column zero. The rest of the project indents them inside the class body. They should match the project style so the header reads consistently and formatter checks stop flagging it.

Both classes in this header put `public:` and `private:` flush against the left margin. The members are indented four spaces. The wanted layout indents access labels by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter settings produce elsewhere. So I only need to indent the `public:` in `File`, the `private:` in `File` that comes before `fail` and `injected`, and the `public:` in `ScopedFileFaults`. I'm not reflowing member declarations or comments, and I'm not running the formatter over the whole file, so the change stays limited to the style issue and easy to review.

Nothing about behaviour changes. The members, defaulted and deleted constructors, and accessors stay exactly as they are. I should still grep the header for any other access label I've missed, such as a `protected:`, and check whether the formatter config needs a matching offset. No new test is needed. The existing build and a formatter check passing on this header are enough.